Dialog constructors such as the manual time dialog each build their edit field and their OK/Cancel buttons field by field. The same boilerplate is repeated in many dialogs. Every dialog should build its standard controls the same compact way, so that dialogs look alike and are easy to maintain.

Right now CManualTimeDlg's constructor builds a default CControl for the IDC_MANUAL_TEXT edit and sets m_nId, m_kind and m_strText one at a time. It then builds an OK button the same way with ButtonRole::Ok. The Cancel button is made by copying the OK control and overwriting its id, text and role. Other dialogs such as the TOD rate and beep dialogs already use MakeControl and MakeButton. So the manual time dialog is out of step with them, and the OK/Cancel pair is written out again in several dialogs.

I'll use MakeControl for the edit and keep setting m_nMaxLength to kMaxText afterwards. For the buttons I'll add a base-class helper, CDialogModel::AddOkCancel, that adds MakeButton "OK" with ButtonRole::Ok and then "Cancel" with ButtonRole::Cancel. I'll apply it in the mask-angle, comm-setup, beep and TOD dialogs as well. The Cancel copy of OK probably carried nothing extra beyond those fields, but it's worth checking that MakeButton sets the kind and any defaults the old copies relied on. A test should confirm the control order and ids, the button texts and roles, and that the edit's max length is unchanged.